Exporting a recording to WAV overwrites any file that already has the destination name, and the caller cannot learn where the file actually went. Exports should never replace or delete anything in the destination folder. A taken name should get a numbered variant, "name (2).wav" and so on. The caller should get back the real path as well as the frame count.

Today WavExport::write takes a source and a destination and returns only the frames written. Its contract says the file appears under its name only when complete, which implies it lands on exactly that name and replaces whatever was there. That is fine for a scratch target. It is wrong for a user's folder, where an earlier export or an unrelated file with the same name would be silently lost. The callers, probably the export command that now places other files without replacing them, need to know which name was chosen.

I am returning a small struct with the path and the frame count instead of adding an out parameter, so callers cannot ignore the final path. The doc has to list the real exceptions. A failed write of the destination can now raise AudioFileWriter::WriteError or FileError, rather than Error. The "(2)", "(3)" search must skip every taken name and must never delete anything. A failed write must still leave no partial file behind. Tests should cover an occupied name, then a second collision, and an existing file being left byte-for-byte unchanged.